The "Enter Password" dialog in the restore run asks only for a password. It does not say which job or which backup archive the password is for. After a wrong password it simply appears again and gives no explanation. With several encrypted sets in one restore, the user cannot tell what is being asked for, or why the same question came back.

The dialog should name the job and the archive file. After a wrong attempt it should also say that the previous password was wrong.

At present DialogRestoreDialogs::askPassword takes only the parent and the callback. It creates a frmPassword that knows nothing about the set being restored. The restore run knows which job and archive it is unlocking, and whether the last try failed, but the interface gives it no way to pass that on. So the run needs a way to pass the job name, the archive path and a "previous was wrong" flag through askPassword. I will make that a small struct rather than three loose arguments, so the virtual signature stays readable and test fakes can keep the whole request.

The dialog shows only the archive's file name, taken with QFileInfo, not the full path. The "was wrong" sentence goes in front of the usual subject. A Subject() accessor will help tests. I assume lblSubject already exists in the form, and I still need to confirm that it is set to plain text, so a job name such as "<b>Docs</b>" shows literally. The existing tests can pass an empty request. A new test should check both wordings, the plain-text format and that the label is visible. The restore run's callers and their fakes also need updating.